The write report (both the JSON form and the text form in Japanese or English) records the program, version, start and end times, write mode, file details, outcome and per-printer results. It does not say how many LAN printers were written at once. Now that a dealer can set [LAN_SEND] Parallel by hand in the settings file, a report should show that number. Without it, a report from a side-by-side run cannot be told apart from a one-after-another run.

RunReportJson builds one object: program and version, started and ended as ISO times, then "mode" ("update" or "rewrite_all") chained straight into the "file" object, then outcome, exit_code, left_on_file and printers. RunReportText emits one labelled line per fact through Line with a two-language Label, and the mode line is followed directly by the file line. RunReport now carries a parallel field that defaults to 1 and is 1 for anything other than LAN. So the report only has to print it. It needs no guard for a missing value.

I add a kParallel label next to the mode and file labels, reading "同時書込み数" in Japanese and "Parallel" in English. The text line goes right after the mode line. In JSON I emit "parallel" as a raw number with Format("%d") rather than as text, since it is an integer, much as exit_code is formatted when set. I split the chained Raw("file") onto its own call so that "parallel" sits between mode and file. The tests should pin down that "\"parallel\": 1" appears in valid JSON and that the English text contains "Parallel: 1\r\n". Range handling (0 or less gives 1, capped at 64) belongs to the settings reader, not here.